The `RunPipelinePreview` method declaration does not match the project's source formatting style, and it differs from how sibling declarations in other files are being laid out. It should be reformatted to the house style without changing the method's parameters or defaults in any way.

Today `RunPipelinePreview` is declared as a `cv::Method` whose signature string is split over two adjacent literals. The first literal sits right after `using RunPipelinePreview =` on the same line, so that line runs long and does not match the formatter's layout. The same pattern is being reflowed in sibling files, including another `RunPipelinePreview` and the `Post` alias, so I want this one to match. I will break after the `=`, indent `cv::Method<` on the next line, and move `timeout=2000, ` onto the first literal so both lines fit.

The key edge case is the string itself. Adjacent literals are joined at compile time, so the full signature text must stay byte-for-byte identical. That includes the spaces after the commas at the split point and the trailing `remote=None`. If a space were dropped or doubled, the parsed parameter list could change. A check should therefore confirm that the exposed Python signature of the preview method is unchanged: the same names, the same defaults, and the same order. No other code needs to change.